The pack-loading code reports its errors with bare six-digit numbers, and a bare 1 or 0 for whether the error is fatal. A reader cannot tell what 104120 or 901040 means without looking it up, and the same number is typed again at every place it is raised, so a typo would quietly show the player the wrong message. Every error report in the pack code should say by name which failure it is and whether it is fatal. The numbers the player sees, and the error texts keyed by them, must not change.

Right now every failure path in this file calls ReportError with a literal code and a literal fatal flag. RegisterPackFile uses 901040 when the pack cannot be opened. It uses 104120 for a short header read or a version below kPackVersionMinimum, 104140 when the entry total would pass kPackMaxEntries, 104130 when kPackMaxFiles packs are already registered, and 100010 when the name copies fail. FindPackFiles raises 104110 and 104111 for the folder limits. IndexPack repeats 901040 and 104120, and BuildPackIndex repeats 100010. The one non-fatal report is 104150, for a duplicate name outside an update pack, and it passes 0. Nothing in these calls says what the numbers mean.

I want one place where each number is defined once, next to a short description, and the code should use the names everywhere. The fatal flag needs the same treatment. A bare 1 and 0 at the end of an argument list are easy to misread, and kFatal and kNotFatal say what they mean. Since the number is what the player sees in the dialog and what the error-text file keys its texts by, each name has to be bound to exactly the value it replaces. This is a renaming only. No call may change its arguments, their order, or its fatal flag, and no return value may change.

I could leave a comment beside each call. That still repeats the literal at every site, and it does nothing for the pack reader, the picture allocator and the window layer code, which raise the same 100010, 104030, 104100 and 901040. A shared header of constants fixes all of them at once. It also gives tests one place that states the numbers on purpose. That header then becomes the only place outside tests where a literal code appears.

Some mappings need care. The name kErrPackVersion covers more than a bad version. RegisterPackFile also raises it when the header read fails, and IndexPack raises it when the directory size overflows or the entry count goes past entryTotal, when the directory cannot be read, and when an entry record fails to parse. The constant's description calls it "a pack that does not follow the format", which is accurate. Even so, I must keep every one of those sites on that same code and not split them up. kErrPackOpen also does double duty: the entry reader uses it for an unknown compression byte. The duplicate-name report in IndexPack must stay kNotFatal, because turning it fatal would change when a quit request is set or cleared. kPackMaxEntries and kPackMaxFiles are still passed as the message arguments.

This file, and every other file that switches to the names, probably needs to include the new header. I still need to check that each one does. I should also search the whole project for any remaining bare codes in ReportError calls and for any call that still passes a literal fatal flag, so the rule about literals actually holds.

A test should pin each constant to its number: 100010, 104030, 104100, 104110, 104111, 104120, 104130, 104140, 104150 and 901040 for the ones this code uses. It should also check that kFatal is 1 and kNotFatal is 0. Beyond that, a run that registers a pack with a low version or a duplicate name should report the same code and fatal flag as before, and a pack with a bad magic should still be skipped without a report.